Printing a logbook to PDF does not go through the same save path as the rest of the program's files. When the disk fills up partway through writing, the failure can show up late or in a form that differs from other saves. Nothing here confirms that an existing PDF at that path survives such a failure. I want a failed PDF print to report the path and the real system reason, such as "No space left on device". A PDF already at that path must stay untouched unless a complete new document replaces it.

Today TPdfPrintTarget opens a QSaveFile on the target path in its constructor and hands it to a QPdfWriter. Finish flushes, because a failed flush is the only sign of a full disk, and then commits, cancelling the write if either step fails. An open failure is kept in m_openError and StartFailure reports it. This works on its own terms, but it is a second, private copy of the save logic. It does not go through SaveFile, which the rest of the program probably uses and which can be fault-injected per step. So a full disk during the write cannot easily be tested the same way as for other saves, and any fix to the save routine would not reach PDFs.

I plan to have the writer render into an in-memory QBuffer. Finish then passes the collected bytes to SaveFile(m_path, ...) and builds the reason as "path: reason" from TSaveResult. The other option is to keep QSaveFile and wrap its error handling, but that leaves two save routines to keep in step. A PDF document is small enough to hold in memory. Opening a QBuffer does not fail the way a file can, so m_openError goes away. StartFailure no longer has a file error to quote, so it names the path with a generic "the document cannot be started". The header swaps QSaveFile for QBuffer and stores m_path.

One case to watch is the existing test where the file cannot be written. With the write now deferred, that failure surfaces in Finish instead of at start. The test still expects the path in the error and no file left behind. I also need a new test. It writes an "earlier document" at the path, injects ENOSPC on the Write step through the save fault seam, and runs a print. The test then checks that the error is exactly the path followed by ": No space left on device", and that the old contents are still intact.